Scanning a large RINEX observation file takes noticeably longer than a plain line split of the same file, and on a busy machine the benchmark's wall-clock figure is too noisy to tell whether a change helps. The data scan, meaning epoch lines, observation lines and the writing of each epoch's observation records, should get faster. The record files must stay byte-for-byte identical, and the diagnostics and their wording must stay the same. The benchmark should also report the process's CPU time beside the wall-clock time, so that scan speed can be judged reliably.

The scan spends its time in a few inner loops. hasTwoCapitals looks at each line one character at a time, even though nearly every data line is rejected there. Every PRN in an epoch line goes through GeneralTrim, StrictNumber and roundInt, and roundInt calls std::nearbyint on a long double. Each observation field is parsed into a local TObsRec, which is then copied into m_table. After that, WriteEpoch appends records to the observations file one at a time, either kZeroObsRec or encode(rec). None of this is wrong. It is just slow per byte. The record copy carries a fresh 80-bit value, which likely forces a store that is read straight back.

For hasTwoCapitals I want to test eight bytes per step on little-endian machines. I mask each byte to 7 bits so the additions cannot carry from one byte into the next. Adding 0x3F sets the high bit from 'A' upward, and adding 0x25 sets it from '[' upward. I also AND with ~x so that a byte with its own high bit set never counts as a capital. Without that, 0xC9 would read as 'I'. A capital pair is found by ANDing the flags with themselves shifted left by one byte. The last byte's flag carries into the next block, and the scalar tail picks it up. Big-endian machines take the scalar loop as before. A test should place labels at every column and put a non-ASCII byte right before one.

roundInt can skip nearbyint. I clamp on v itself, then truncate to int32 and round the exact remainder half to even. Values just under 10^9 still round up to 10^9, so the result at the limits does not change. Negative ties work because truncation goes toward zero. One difference is that nearbyint follows the current rounding mode, while the new code always rounds ties to even. I assume the default mode is in effect. For PRNs, a field of two digits or of a blank and a digit is read directly, and anything else still goes the strict route with the same diagnostic. I still need to check that StrictNumber accepts a leading zero as in "05", so that both routes agree.

plainFixed3 can also report whether the value is non-zero. Its smallest non-zero value is 0.001, well above the 0.00001 threshold, so m != 0 matches the fabs test. The long route keeps that fabs test. At most 13 digits fit, so an int64 accumulator is enough. I fill the record in place in m_table, or in m_spareRec for satellites beyond the table, after resetting it. That means a line that fails on LLI or strength leaves a partly written entry. I still need to confirm that a failed line discards the epoch anyway. The header has to gain m_spareRec.

In WriteEpoch I encode every record into m_obsBytes and write them with one appendRecords call. Failures set writeFailed, and nothing is written when the file is null or not open. I still need to check that this matches what append did. Dropping the kZeroObsRec shortcut assumes that encoding a +0 record with zero LLI and strength gives all-zero bytes, padding included. A negative zero is still encoded as before. To make encoding cheap, the encoder copies the long double's first ten bytes on x86, where they are already the 80-bit field, and keeps ext80 on other machines.

Tests should compare the record files byte for byte against the current output. That includes blank fields, negative zero, LLI and strength flags, and epochs whose satellites go past the table. They should also cover PRN fields such as " 5", "05" and odd shapes that fall back. On the benchmark side, the summary reports CPU seconds from getrusage next to the wall-clock times.